The Convert window keeps its own copies of the encoding defaults: it builds a fresh default settings object and hard-codes "25" as the fallback frame rate. If the shared default encoding settings change, the window's first-run values drift from what the rest of the program assumes. The window should take every fallback, frame rate included, from the one shared set of defaults. It should also name itself the same way the other windows do.

Right now the ConvertWindow constructor declares a local default-constructed `convert::EncodingSettings` and uses its fields as fallbacks for the size box and the video kbps spin box. The frame rate combo ignores that object and falls back to the literal "25". So there are two sources of default: whatever the struct's initializers say, and a string typed into the window. I want one. I'll bind `defaults` by const reference to a shared default encoding settings value kept with the other preferences. Then every `settings.value(...)` fallback reads from it, and the rate fallback becomes `QString::number(defaults.frames_per_second)`. The window's own object name also moves from `setObjectName` to `named(this, "frmConvert")`, as the main and joiner windows are doing. That keeps the widget-naming path in one place.

One edge case: `rate_box_` only offers "25" and "29.97". If the default's frames_per_second formats to anything else, `setCurrentText` will probably leave the combo on its first item, because the combo is not editable. `QString::number` on a double gives "25" for 25.0 and "29.97" for 29.97, so both listed rates map cleanly. Whether the shared default's type and value fit this needs a look. A test should open the window with empty settings and check that cboFrameRate, txtFrameSize and spnVideoKbps show the shared default's values. It should also check that the window is still findable as "frmConvert".